The word game does not keep any record of what the child types. The letter game is gaining a per-child progress file. Each judged cell of a word should go into that same file: the word, the cell, the letter shown, the key pressed, and whether it was right. A key the child holds down should be recorded as a single answer.

Right now Form1 judges a cell through turn_.JudgeCell and says the verdict, and nothing is recorded. Form1a is getting a progress::ProgressRecorder for the chosen child, so the word window needs a way to reach that recorder. Form1 is constructed in OpenWordGame with data, machine and callbacks. Rather than widening that constructor, I'll give Form1 a setRecorder that stores a plain non-owning pointer, defaulting to nullptr. The recorder belongs to Form1a, which outlives the word window, and a null pointer means nothing is kept. That keeps existing tests and callers working unchanged.

CheckLetter has to build the record before speaking, so the time is taken when the key is pressed, and write it with Keep only after Say returns. An empty label must give a null letter. The None verdict has to return early so nothing is recorded for it. A test should type a held wrong key plus two right answers, then check that the child's file holds exactly three WordCell lines and that no dialog message appeared.